The rule that finds the parameter value in force for a period (UIT under 404, minimum wage under 982) is private to the reference-values module. Other parts of the program, such as the dividend retention rate under 916, cannot reuse it. It also only compares the first four characters of the date, so a lookup up to a full day is not possible. I want one shared lookup that works with a year or a full date and leaves no global state behind. The UIT and minimum-wage results must not change.

Today BuscaUit, BuscaUitPeriodo and BuscaRmv go through a helper in an anonymous namespace. It builds its SQL into Prog().gsSQL, selects MID(ARGUMENTO,1,4) and trimmed FUNCION under an alias, and keeps the last row, ordered by ARGUMENTO, whose first four characters are not after the year. It returns vb::CStr(vb::Val(vb::Trim(...))), or "" when no row qualifies. The fixed four-character cut ties it to a year, and the alias is only there to read the column back. Writing into the program-wide gsSQL is a side effect that none of these callers need. Whether anything reads gsSQL afterwards still needs a look.

Rather than copy this for other catalogues, I'm moving it into the common parameter helpers, next to LeerParam, in two layers. The lower layer returns the untrimmed FUNCION of the row in force as an optional, or nullopt when nothing qualifies. It cuts ARGUMENTO to the length of `hasta`, which is bound as a parameter, so "2007" and "20070101" both work. The upper layer keeps the old number-as-text formatting and the empty result. With a four-character year this should match what the local helper did, so the three Reglas functions just call it with the same catalogue numbers and period. Their "0" preset stays as it is. The alias argument and the gsSQL write go away, and Reglas includes the shared header.

A test should pin down several cases. With a year, the last qualifying row wins. With a full date, a row dated later in that year is excluded. FuncionVigente gives back the value with its leading space untouched, and the amount comes out as "3460" from "00003460.00". A date before every row, or an empty catalogue, gives nullopt and "".